Start-up stalls while the desktop services are being built. On Linux and other non-Windows desktops, creating the freedesktop notifications sink connects to the D-Bus session bus right away, because the default constructor argument fetches the session bus. That connection can block, so building the desktop services waits for the bus before the window can appear. Constructing the notifications object should cost nothing. The bus should be reached only when notifications are actually initialised or shown, so that a slow or missing session bus no longer delays the first window.

Today FreedesktopNotifications takes a QDBusConnection by value, and the default argument is QDBusConnection::sessionBus(). Every default construction therefore opens the session bus connection synchronously, at the moment the desktop services are assembled. init() then checks bus_.isConnected(), sends GetCapabilities, and subscribes to ActionInvoked and NotificationClosed. show() sends Notify on the same connection. The wait lands in the constructor, and that is the wrong place for it.

I'll make the member and the constructor parameter a std::optional<QDBusConnection>, defaulting to std::nullopt. Tests can still inject a specific connection. When no bus is given, init() resolves the session bus on first use, before the isConnected check. I considered resolving it lazily in a private helper, but the optional already says "not chosen yet" and needs only one line at each entry point. show() gets the same fallback: a toast could arrive without init() having run, and dereferencing an empty optional there would be undefined. Every other use becomes bus_-> or *bus_, including both connect calls. In the header I'll add an include of <optional> and a comment explaining why the default is empty.

The lazy fetch only moves the cost to init(). To hide it further, the desktop services setup can call sessionBus() once on a thread-pool worker early in start-up on non-Windows builds, so the connection is probably ready by the time init() asks. I still need to check that QDBusConnection::sessionBus() is fine to call first from a worker thread while the main thread may call it concurrently. Qt documents the connection manager as thread-safe, but this deserves a look.

Because init() now runs later and answers asynchronously, a toast or reminder may become due while init is still pending. The notification center must queue such a toast until init finishes rather than drop it. A test should pin this down with a sink whose init only answers once the event loop turns: show something during that window and expect it delivered after init completes. The existing reminder catch-up tests should still pass unchanged.